Today the only way to produce a resource file is to write out every block of a whole set of sources, such as system.vrf. A build step needs a resource file holding just a chosen few blocks, with the version block first as usual. That file lets the program's own loading code read those blocks, for example to make a paper's preview from the paper. The existing full-file output must stay exactly as it is.

At present WriteResourceFile opens the path for a whole new file and writes kResourceFileVersion. It then loops over sources.blocks, calling WriteBlock for each one and recording each header location, and finishes through CloseWritten, which reports to diagnostics. The loop is tied to a ResourceSources, so a caller holding a handful of blocks would have to build a fake sources object and copy the blocks into it. I'd rather not do that, especially since the blocks probably live in a larger vector that a Derive step is working on.

So I'm moving the body into an internal WriteBlocks in the anonymous namespace that takes a vector of const ResourceBlock pointers. WriteResourceFile will collect pointers to its sources' blocks and hand them over. The new WriteResourceBlocks does the same for a caller's chosen blocks and discards the locations. Pointers avoid copying payloads. Callers must keep the blocks alive and non-null while the write runs. Error handling stays as before: the loop stops at the first failure, and the location of the failing block is still pushed. The header needs the declaration. A test should check that WriteResourceFile's output and locations are unchanged, and that a file written from a subset reads back through the normal loader with the version first and the blocks in the given order.